After each import pass, the engine re-reads its staging list (PendingImports) even when nothing displays it. A headless importer ends up holding every staged row in memory for no reason. The list should be re-read only when it is open, so importers without a window stay lean.

Right now ProcessImportFile and ProcessPendingImports both finish by calling PendingImports.Refresh() unconditionally. The header comment says the list is read again after each pass. Refresh on a closed query probably reopens it, or at least fetches it again. Either way, an importer with no window pays to load every staged row even though nobody looks at them. I'd rather not make the callers close it after each pass, and I'd rather not add a flag. The list's own open state already says whether someone is showing it. So I'm adding a private helper, refreshPendingList, that refreshes only when PendingImports.Active(). Both call sites will use it.

The list still starts open, so window users keep today's behaviour. Only a caller that explicitly closes it opts out. I'll update the member comment to say it refreshes while open. The benchmark should close PendingImports and measure heap growth per pass rather than process RSS. That lets a test show that a closed list stays closed after a pass and that the peak heap no longer grows with the number of staged rows.